The text-preset logic (reading the current text settings, applying a chosen preset, relaying out the page afterwards) reaches the page through a bundle of optional callbacks and a raw page pointer. Any caller can leave one of these unset, and the preset then quietly skips part of its work. The relayout, caret, scroll-range and redraw handling is also duplicated, with its own fallback. The page now has one owning controller, so the preset logic should work against that directly. The title keyword should be passed in plainly, so that applying a preset always updates the page and its stored text settings together.

Today `currentPresetValues`, `applyPresetValues` and `relayoutAfterPreset` take a `PageViewHooks`. That struct carries a `PageModel*` and several optional functions: `titleKeyword`, `setTitleKeyword`, `textSettingsChanged`, `keepingPlace`, `pageLaidOut` and `repaint`. Every use is guarded by a null check. If `page` is missing, the four text values are simply not read or written, although the settings file is still written. If `textSettingsChanged` is missing, nothing mirrors the new values anywhere. `relayoutAfterPreset` has two paths. It calls `keepingPlace` when it is given one, and otherwise runs the layout itself and then calls `pageLaidOut`. After either path it calls `repaint` unless the page is in a batch. That is a lot of wiring for one page, and a partly filled hooks struct gives a preset that half applies without any error.

The `PageController` now owns the `PageModel` and talks to a display. It has `textSettingsChanged`, `keepingPlace`, `hasPage` and `page()`, and judging by its `pageLaidOut` it already updates the scroll range, shows the caret and redraws. So I pass a `PageController&` instead of the hooks. Reading the values becomes direct field access on `page.page()`. Applying them writes the model and calls `page.textSettingsChanged()` every time, so the controller's own copy of the text settings can no longer fall behind.

I considered keeping `PageViewHooks` and having the controller fill it in. That would still leave every member optional and keep the dead fallback branch in `relayoutAfterPreset`. The title keyword is different, because it belongs to the main window and not to the page. Rather than pull the window into the controller, I take it as a plain `const QString&` when reading and a `QString&` when applying. An empty keyword still replaces the old one.

I must keep the edge cases intact. `relayoutAfterPreset` used to return early when there was no page or no body. Now it returns when `!page.hasPage()`. I still need to check that `hasPage` really tests for a body. Inside `keepingPlace` the order stays the same: `layoutPage`, then `resizeAllText` with the model's size only when the size changed, then `notifySurface`. The old code skipped `repaint` during an import batch. I am relying on `keepingPlace` to place the caret and scroll range and to skip the redraw while an import fills pages. I need to confirm that it really honours `inBatch()`, or the import behaviour changes. Several behaviours carry over unchanged: the 99-character cut on the face name, mapping "默认" to an empty view font, `writeTextSettings` receiving the chosen name, and the return of whether the text size changed.

The header needs to forward-declare `PageController` in place of `PageViewHooks`, and its comments should say "page" rather than "view". The dialog that calls these functions needs updating too, and whether anything else still uses `PageViewHooks` needs a look. In the test fixture, a `ReaderContext` and a `PageController` with a `RecordingDisplay` replace the hand-built hooks, and redraws are counted through the display. The tests should pin down several things: the four values and the keyword are read correctly, an empty keyword replaces the old one, and "默认" or an empty name clears the view font while the file keeps "默认". An uninstalled face name must pass through, and the return value must follow the size change. The ini keys TextSize, Row, Pram and FontName need checking. The controller's `textSettings()` should follow the applied values, taking the place of the old mirrored-call counter.